When an operator records from the command line under a locale that writes numbers with a decimal comma, such as German, the recorded readings must still come out as one field with a decimal point. Today nothing checks this: the two-module recording test only ever runs the recorder in the test's own locale. A comma-locale run should be covered so a locale slip cannot split readings into extra CSV fields.

twoModulesUntilASignal starts one answering and one silent module, runs `record` for up to 600 seconds at a 50 ms interval, and stops the recorder with SIGINT or SIGTERM. Both rows run in whatever locale the test inherits, which is probably a decimal-point one, so a number formatted through the system locale would pass unnoticed. Under de_DE a value like 1,234 inside a comma-separated file would become two fields, and a user would only find out when the file fails to load. startRecorder already takes a second string after its argument list, so I can use it to set the recorder's environment without a new helper.

I would rather not add a third row, since it would start two more modules and wait on another signal. Instead I add a locale column, leave Ctrl-C with an empty string, and give the terminate row "export LC_ALL=de_DE.UTF-8; ". That way one run covers both the signal path and the locale. The existing checks on the answered file need a look, to be sure they count fields and expect a point in the reading, so the comma locale really gets tested. One edge case: on a host without the de_DE locale the export may quietly fall back to C, and the row would pass without testing anything. Whether to detect that still needs deciding.